Today the program loads its speech engine library by bare name before main runs, through the system's normal search order. That order includes the current folder. A TV_ENG32.DLL sitting in whatever folder the program is started from can therefore get loaded. It should never be picked up from there. The engine should still be found in the program's folder, the system folders and PATH.

At static initialisation, engineLib is a global set by LoadLibraryA("TV_ENG32.DLL"). Windows searches the current folder for a bare name, so a stray engine library in the working directory gets loaded, whatever the command line. I want the initialiser to drop the current folder from the search first. Wrapping it in an immediately invoked lambda keeps it a single global that still loads before main.

The removal goes in a helper beside the other platform shims. On Windows it names the system folder with SetDllDirectoryW, which takes the current folder out and adds nothing new. It falls back to SetDllDirectoryA("") if that fails; the empty name works on Windows, but wine keeps the current folder with it. On the other side the helper does nothing, since the dynamic loader searches the current directory for a bare name only where LD_LIBRARY_PATH asks for it. The test harness needs a working-directory option. An e2e case then runs the program with no engine beside it, from a folder that holds a fake engine, and expects "TruVoice not found!".